The function that extracts a single archive entry has grown too long to read comfortably. It does two separate jobs in one body. First it decides whether an entry may be written at all: unsafe names, a folder in the way, the archive itself as the target, or keeping an existing file. Then it copies the entry's bytes to disk. Please pull those two jobs apart so the decision logic can be read and reviewed on its own. Extraction must behave exactly as it does now, with the same outcomes, messages and replaced-entry tracking.

Right now `extractOne` runs from top to bottom in one long body. It splits `record.name` with `SplitSafeName` and returns early with `UnsafeName` if the verdict is not `Safe`. It builds `notice.path` from the segments, opens the parent directory through `run.walker`, and looks up any earlier write of the same path in `run.writtenPaths`. It computes `keep`, then calls `fstatat` on the leaf without following symlinks. An existing leaf is `Blocked` if it is a directory or if its file id matches `run.archiveId`. It is `Kept` when `keep` is set. After that the function records `replacedIndex` and carries straight on into the reader loop that copies the bytes and reports short data.

Nothing is broken here. The problem is that the policy part and the I/O part share one scope, so a reader has to hold both in their head to see which early return applies. I want the byte-copying half to live in its own function, `writeEntry`, with a one-line comment saying it writes the entry's bytes to a new file and then gives that file the leaf's name. `extractOne` keeps every check and ends by calling it. I am not moving the checks into a separate predicate. They write outcomes and details straight into `notice` and return early, so a "may I write?" helper would have to return a verdict that the caller then turns back into `notice` fields. That is more work than the split I need.

The new function needs whatever the writing half still reads: `run`, `record`, the open `dir`, `leaf`, `leafExists`, `keep`, and `notice`. `leafExists` and `keep` must be passed as values because the writing code still reads them. By the time it runs, the case where the leaf exists and `keep` is set has already returned. Even so, `keep` can still be true when the leaf does not exist, and that probably affects how the new file is put in place. I should check the body before I assume either flag is unused.

Lifetime is the edge case to watch. `leaf` is a reference into `segments`, a local of `extractOne`. Passing it by const reference is fine because `segments` outlives the call. `dir` comes from the walker and is only borrowed, so `writeEntry` must not take ownership of it. The order must stay as it is: `replacedIndex` is set before the write, exactly as today. The short-data detail ("data beyond the end of the archive: wrote N of M bytes") stays in the writing half unchanged.

In parallel, the packing code is being tidied in the same spirit. Its local `sameFile` comparison gives way to the shared `fileIdOf` lookup, and `put32` now calls `putLe32`. The extractor already compares files through `fileIdOf(st)` against `run.archiveId`, so nothing here depends on that cleanup. I should still build both together.

Tests should pin down that nothing changes. An unsafe name should yield `UnsafeName` with the verdict's description. A folder in the way should yield `Blocked` with "is a folder". Extracting over the archive being read should yield `Blocked` with "is the archive being read". `keepExisting` against a pre-existing file should yield `Kept`. When a later entry has the same path as an earlier one, it should set `replacedIndex` and still be written even with `keepExisting`. A truncated archive should produce the short-write message with the right byte counts.